The import benchmark compares a cold first import of ours against fontTools' best of three warm runs. Our first import also pays one-off process costs such as heap growth and filling the program's tables. The comparison should be fair, with both sides measured warm.

Right now BM_Import loads the names and then goes straight into the timed loop. The first timed import in the process absorbs one-off costs, such as growing the heap and filling the program's tables. fontTools' number is the best of three, so it is effectively warm. That makes fonttools_x look worse for us than steady-state import really is. The simplest fix is one untimed Import of the same bytes and offset before the loop, and a SkipWithError if that import fails. I could take a best-of-N on our side too, but that would change how our seconds are aggregated. One warm-up matches the intent with less churn.

The header comment needs to say that our seconds come after one untimed import. peak_MB is still measured in a fresh process, so a warm-up inside BM_Import should not distort it, though I should confirm that path is separate. While checking, I notice BuildOutline's SIMPLE_ITERATOR constructor reserves a block of its own size. It should write into the room already reserved instead, and that changes alongside this. A check should confirm the benchmark still reports times after the warm-up, and that a failed import marks the benchmark as an error.